When the program is asked to stop with SIGINT or SIGTERM, the Firebird client's own handlers, installed at its first attach, shut every attachment down behind the program's back. Also, a call waiting on a server that has gone silent cannot be interrupted from another thread. Shutdown should be the program's decision, and a stuck database call should be breakable from outside.

Today TFbDatabase holds only m_handle, which belongs to the thread that owns the attachment. Nothing lets another thread interrupt a call in progress, so a call to a dead peer blocks until the network gives up. Separately, the client library installs SIGINT and SIGTERM handlers at its first attach, after the program has installed its own, so the library's handlers win. The fix for that is a free function called once at startup, before the program's handlers go in. It does an attach to an empty name, which fails at once without using the network but initialises the client as a real attach would. It detaches only if a handle somehow comes back.

For cancelling, I add CancelOperation(bool abort), which calls fb_cancel_operation with fb_cancel_raise or fb_cancel_abort. Abort also closes the client's side of the connection, and that is the only thing that frees a wait on a silent peer. Reading m_handle from another thread would be a data race, so I keep an atomic copy, m_cancelHandle. Open sets it, and Close and DropLostAttachment clear it, so a cancel that arrives after detach does nothing. Tests should check that a cancel with no attachment returns quietly, and that a termination signal reaches the program's handler after the client has been initialised.